Several source and test files break the line-wrapping the project expects. Some calls run past the column limit, and some short declarations are split across lines for no reason. The layout should be consistent so the formatter's check passes and later diffs hold only real changes.

In the SMS action test, the test::waitFor call keeps its argument, service.execute(std::make_shared<SmsCode>(...), callbacks...), on the same line as the opening parenthesis of waitFor. That leaves the first line too long. Other files have the opposite problem. The explicit constructors of SmsComposerCodeActionService and MapLauncherQrCodeLocationActionService break before a single parameter that fits on one line. The MailComposerQrCodeEmailActionService constructor packs two parameters onto its overlong first line. The cause is probably that this code was written or edited without running the formatter. I'll keep this to whitespace and let the formatter's own layout decide each break rather than pick wrapping by hand.

The test's logic stays exactly as it is. It still calls execute with the same SmsCode fields and callbacks, and it still asserts one composed message and nothingReported. So the only real check is that the test builds and passes unchanged, and that a formatter check run afterwards reports nothing. Other files may need the same treatment, and they still need a look.